A remote host driving a browser over the message channel has no way to see what a page's JavaScript sends through window.cefQuery. Today such a query goes unanswered by the host, and the page gets CEF's failure for an unhandled query. Hosts need to opt in to these queries by subscribing to a "query" event, get each request with its question id and whether it is persistent, and answer it later the way they answer other questions. A request too long for the protocol should fail in the page with a clear message instead of being dropped or cut short.

RemoteBrowserEvents already forwards opt-in events such as load, title, tooltip, status and contextmenu. The subscribe payload names groups, each name maps to a bit, and kKnownEvents lists the accepted names for the error that unknown names produce. The BrowserEvents base now declares onQuery, returning false by default, so CEF's failure for an unhandled query still applies when nobody takes it. The remote class needs to override it, and "query" has to become a subscription name backed by a new bit, kSubscribeQuery, which is 1u << 13 and mirrored as kQuery. I also add it to kKnownEvents so the error text stays accurate.

The override could use the shared send() helper the way onContextMenu does, but I write it out for two reasons. The request is arbitrary page text, so I percent-encode it with percentEncode, the inverse of the existing percentDecode. I also check the line length before sending. A line is ":" plus an id of at most 20 digits, "|", the command, "|" and the payload. If that would exceed MessageChannel::kMaxLineBytes, I throw std::length_error with the payload's encoded size and the limit. Per the base contract, a thrown std::exception fails the query in the page with that text, which is better than silently losing the request. If the host is not subscribed, the method returns false. If sendRequest itself throws, I log a warning and return false so CEF's default failure applies. The payload is questionId|t-or-f|encoded request, and the request is sent without waiting for the answer, since the UI thread must never block on the host.

Tests should pin down several things. Subscribing to "query" is accepted, and an unknown name lists "query" among the known names. Without a subscription nothing is sent and the result is false. The payload format matches, including encoding of "|", "%" and non-ASCII bytes. An oversized request throws length_error while one just within the limit is sent. A send failure returns false.